The Edit menu can copy a sprite as planar tile data, graphics rows or binary rows, but not as a picture. Image editors and tile converters get nothing usable from the clipboard. Add a "Copy as I&mage" item that copies the sprite as an image, with its text lines alongside for text editors.

The test file checks the Edit menu three ways: an `EditItems` table of object names, a data table of name, caption and shortcut per item, and the full item order with its "-" separators. The new item sits after `CopyBinaryRows1` and before the separator that opens the flip group. All three places need the entry `CopyasImage1`, and the order check fails without it in the item order. In the menu code the letter M was kept free for "Copy as I&mage", so adding it moves no other access key. The test pins that caption, with the ampersand before m, and no shortcut, since none of the copy rows carries one.

The handler puts several formats on one QMimeData: PNG bytes, image data, and the both-lines text. That is probably better than plain image data alone, because text editors still get something to paste. The menu test covers only the name, caption, order and lack of shortcut. The announcement "Copied as an image, with both lines" is pinned in the other test, driven through the light plane.